The simulated stream keeps queued client bytes in one contiguous buffer. That buffer has to move the waiting bytes down or grow, and only one copy at a time can run outside the simulator's lock, on the producer side. Large client sends and large reads should both be able to copy their bytes without holding the lock while the other side keeps going. Bytes must still arrive complete and in order, including when runs of them span internal storage boundaries or a read is bigger than that storage unit. The tests should cover these cases.

Today the stream bytes sit in a `ByteQueue`: one contiguous allocation with `head_` and `tail_`. An append that would otherwise grow first moves the queued bytes down. To let a producer copy outside the simulator's lock, it exposes `Reserve` and `Commit` plus a `reserved_` count. While a reservation is open, `Rewind` refuses to reset, so the storage neither moves nor shrinks. Readers may take from the front meanwhile, but only one reservation can be open at a time. The storage bound is stated as twice the most bytes ever queued and reserved at once. The existing interleaving test is written around that layout; its comments talk about bytes being moved down and the queue growing with bytes waiting.

The limit comes from contiguity. Because growth relocates everything, nothing may hold a pointer into the storage across an unlocked copy unless growth is frozen. So a reader cannot copy out without the lock, and a second writer cannot reserve. Bolting more reservation bookkeeping onto `ByteQueue` would make its invariants much harder to reason about. I'd rather hold the stream in fixed 64 KiB blocks that never move once allocated. A copy into or out of a block can then proceed unlocked while the other side works on other blocks. `ByteQueue` goes back to being a plain, not thread-safe queue: `Reserve` becomes a private helper for `Append`, and `Commit`, `reserved_` and the rewind guard go away.

Other code has to follow. `BuiltInClient::Feed` currently answers into a `ByteQueue`. It needs an overload for the block queue, and both overloads should share one templated body so the parsing logic isn't duplicated. The simulator's send and read paths probably need reworking to take the lock only around bookkeeping and copy in between; that still needs a careful look.

The edge cases that worry me are at block boundaries. A send that ends exactly on a block end must not leave an empty trailing block that confuses the next send or read. A read larger than a block has to cross two block ends in one call. A one-byte read right after a full block must still come from the right place. A drained queue has to start over cleanly, as before.

For tests, I'll give each interleaving step its own read piece size, defaulting to the old 2044, and relabel the existing cases for blocks. I'll add one case that leaves a single byte waiting and then reads 140001 bytes in reads of up to 100000. That read crosses block ends. I'll add another that sends exactly 65536 bytes twice, reading one byte between, then reads the remaining 131071 bytes in reads of up to 65536. The concurrent test should alternate reads of 2044 and 100000 bytes, and client sends of 1000 and 70000 bytes clipped to what remains. That way large unlocked copies overlap with the other side, and the received stream must still match what was sent.